The updater writes its progress file and its extra-message file under fixed names in the shared /tmp. When something other than a plain file already sits at one of those names, the writers do not notice. A symbolic link is followed and the target gets written, or a dangling link's target gets created. A FIFO can stall the updater. Both writers should only ever write a plain file at that exact name, and refuse anything else there: no writing through it, no stalling, no replacing it. When a write is refused, the updater should fail or log rather than hang.

Today `UPDTFileWriteLocked` opens the path with `fopen(path, "r+")` and, if that fails, falls back to `fopen(path, "w")`. Both calls follow symbolic links. The fallback creates whatever file a dangling link names. A FIFO at the name would block the open. `UPDTSetExtraMsg` passes the sys_path of `UPDT_MESSAGE_FILE` straight to `TLIBFileSetKeyValue`. From what I know of that routine, it rewrites the record through a file next to the target, so it probably inherits the same problem whenever a link is already in place. I still need to confirm exactly how it handles an existing link.

I'll use the shared `tavo::open_regular` helper that the lock-file code is also moving to. That keeps one rule for "plain file only, never through a link, never blocking on a FIFO" instead of writing lstat checks in each place, and an lstat-then-fopen pair leaves a window between the check and the open. For the progress file I open with O_RDWR | O_CREAT and no O_TRUNC, so the record is still written in place as before. I then wrap the descriptor with `fdopen(fd, "r+")`. If `fdopen` fails I must close the fd myself. New files get a fixed 0644, since only this program writes them. For the message file I create or check it first with O_RDONLY | O_CREAT and close it right away, then hand the path to `TLIBFileSetKeyValue`. Once a plain file exists there, the rewrite has no link to follow. On refusal I log the path and errno to syslog and return, because the function has no return value.

The test should cover both files against four things placed at the name: a link to an existing file, a dangling link, a FIFO, and a directory. In every case the victim's content must be unchanged, the dangling target must not be created, the call must return (`UPDTProgressSet` gives -1), and lstat must show the same object still at the path. Separately, the existing lock-contention test uses sleep and kill for timing. I'll make it deterministic with pipes so the child holds the lock exactly as long as the parent needs.